Several test files, including the drawing tests, are not laid out the way the project's automatic formatter would lay them out. Some trailing comments sit one space further out than needed. Some long expressions are wrapped at points the formatter would not choose, for example the Ellipse check in the solid-fill comparison test. The result is noise: anyone who runs the formatter on a test file gets unrelated whitespace changes mixed into their real work, and reviewers have to sort these from meaningful edits. The goal is for these test files to already match the formatter's output, with no change in behaviour or in what the tests check.

In the drawing tests, a few trailing comments are padded with extra spaces. Examples are the "nothing below the corner" and "nothing left of it" checks in the rotated-text test and the "corners of the box stay clear" check in the ellipse test. They were probably once lined up against neighbouring lines that the formatter no longer groups with them. In the SolidFillsMatchTheMaskPathPixelForPixel loop, the EXPECT_TRUE(paintBoth(...)) call puts the lambda body on its own line, and its streamed diagnostic message is broken at an odd spot. The formatter, working to the column limit the project uses, wants the lambda kept on one line as an argument to paintBoth and the message chain rewrapped after it.

I am doing this as a pure reformat, as the formatter itself would produce it, and not as hand-tuned alignment. Hand alignment is exactly what drifts, and the point is that a later formatter run leaves these files alone. The same pass touches the other test files: the legend, spectroscopy, button and picture, and element-file tests. There, comment alignment, wrapped initializer lists, a ternary and an if/else without braces get the formatter's layout too. Where it aligns a braced initializer list in columns, as with the isotope data, I keep its output even though it looks unusual.

The edge I must watch is that nothing semantic moves. Every argument, coordinate, expected colour and message fragment in the streamed "radius … centre … extra … pen" text must stay identical and in the same order. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences, which is the real check.